The startup checks are split across two test files. The editor suite checks that a plain start lands on a new card, while the documents suite separately checks a start with a card and /m. Each checks a different subset of properties, so neither path is fully covered. The save-prompt table also writes out every Cancel and failure outcome three times, once per command, even though they are identical. I want both startup paths to live together and to assert the same things, and the save-prompt table to state its shared outcomes once, with no case lost.

Right now tst_Editor::startsOnNewCard calls Main with an empty string under a ScriptedDesktop. It then checks the caption "Cinefiche [Nouveau]", that Save, Save As and the Reset pop-up item are disabled, that blnModified is false, and that the width equals twipsToPx(6300). Over in the documents suite, startsOnACard discards the editor, clears texts, starts Main on a card with a poster plus " /m", and checks visibility, the caption "Cinefiche [start.cfh]", the type "Drame", the Save state, Reset being enabled, and strFilterCard. The two tests check overlapping but different things, and startsOnNewCard is the only reason the editor suite includes program/modMain.h.

I want a single data-driven test, starts, with columns for the card, the expected caption and the expected type. An empty card means the new-card start. The documents fixture probably already brings the editor up on a new card in its setup, so that row can reuse the existing editor. It does not need to call Main again, but that assumption needs a look at init before I rely on it. The card row keeps the current discard, clearTexts, Main and re-fetch of frmMain::instance.

Both rows then assert the union of the old checks. That means visible, caption and type through QTEST, Save and Save As disabled, not modified, width twipsToPx(6300), and the card filter string. Reset is the only check that differs between the paths, so I compare mnuPopReset->isEnabled() against !card.isEmpty() rather than branching. The type column is an empty QString for the new card, which also pins down that a fresh card shows no type. The card row now additionally asserts Save As disabled, not modified and the width, which it never checked before. If any of those fail on the /m path, that is a real finding, not a test bug.

Moving the new-card case out of the editor suite lets me delete startsOnNewCard, its slot declaration and the modMain include there. One thing gets lost: the old test checked fake.allAnswered() on a ScriptedDesktop. In the documents fixture the desktop is whatever the fixture installs. I should make sure its cleanup still catches unexpected prompts, so a start that suddenly asks something would not pass silently.

For savePrompt_data, the Cancel, "Yes without title", "Yes and cancelled" and "Yes and the write fails" rows are identical across new, open and quit apart from the command. Each ends with saved false, modified true, the same prompt count per outcome, title "1985" and the editor shown. I keep the No and "Yes and saved" rows explicit because they genuinely differ by command. The four uniform outcomes go into a loop over the three commands using QTest::addRow with the same "%s, ..." names, so the row names stay as before and failures remain easy to locate. The new-card Cancel row used to expect title "1985" like the others, so folding it in changes nothing. Row order changes, but QtTest does not depend on order.

The test should still yield the same set of savePrompt rows: six explicit rows plus twelve generated ones. It should also pin down both startup paths with identical expectations except caption, type and Reset. After the move, nothing else in the editor suite should still need modMain.